The contacts import and export messages pick their wording with a hard-wired choice: one text for exactly one item, another for every other count. That fits some languages poorly. The "imported" and "refused lines" messages should go through the program's shared count-aware wording. The tests that check these messages should expect the same text the window now produces.

The window builds its import messages with `n == 1 ? Missatges.value(21) : Missatges.value(5).arg(n)`, and it handles refused lines the same way with values 33 and 10. The test fixture copies that logic. Its helper `fet(n)` picks Text35 or Text18, and the refused-lines check formats Text24 with `.arg(3)`. The window now calls `ambNombre` from core/Idioma.h, which takes the single plural-capable text and the count. So the test has to ask the same function, or it will compare against strings the window no longer builds. I'll include core/Idioma.h and make `fet` return `ambNombre(text("Contactes", "Text18"), n)`. The Text24 check gets the same treatment with 3.

I'd rather call `ambNombre` than spell out the expected string by hand. The test should follow whatever rule the language files apply for one versus many. It should not hard-code one language's idea of plurals. The singular path still needs covering. `fet(1)` now goes through `ambNombre` with a count of one, so any test that imports a single contact probably still exercises it. That is worth checking. The line-by-line details use Text26 and are plain `.arg` calls, so they stay as they are.